At shutdown, the exit handler that closes the DJ window can reach the pointer that tracks the open window after that pointer has already been destroyed. Teardown needs to work whatever order things were first used in. Reopening the DJ window should no longer depend on taking back a window that was closed part-way through a fetch.

Right now openDjWindow and destroyOpenDjWindow share a QPointer<DjWindow> that lives as a function-local static inside openWindow(). Such a static is built on first use. If that first use comes after the exit handler is registered, it is destroyed before the handler runs, so destroyOpenDjWindow ends up calling data() on a dead object. I'll make the pointer a namespace-scope constinit QPointer instead. It is then initialised as a constant before anything else runs, so it outlives the handler. Reordering the registration would be more fragile. The DjGlobals holder and PlayerPageWindow's tracker have the same problem and get the same treatment.

Reopening currently calls cancelPendingClose to revive a window that was closed in the middle of a fetch. DjWindow now aborts its fetches through the worker jobs it deletes in its destructor. So a close probably finishes at once, the QPointer goes null, and reopening just creates a fresh window. I still need to remove cancelPendingClose from DjWindow and check that nothing else calls it. A test should close the window during a fetch, reopen it, and run the exit teardown without a crash.